Duplicate detection treats paths that differ only in case, such as "/x" and "/X", as the same finding. On a case-sensitive disk those are different files, so one of them gets hidden from the listing and the count. Only a truly identical finding should count as a duplicate.

Right now the test DuplicateLogLinesAreWrittenOncePerHelperScan expects checkDisplayDuplicateItem("FAM", "/X") to be false after the first ("Fam", "/x") has been reported. That means the family name and the path are both compared without regard to case. The related detection-item test relies on the same folding: an item at "/USERS/alice/evil" with group "FAMILY" and user "Alice" counts as a duplicate of "/Users/alice/Evil". On a case-sensitive volume that folding merges distinct files. A name with the Kelvin sign, which folds to "k", is merged the same way.

I want the comparison to be exact. Folding only the group name is tempting, but this test keeps to the exact spelling "Fam". The test should then pin two things. First, the identical ("Fam", "/x") reported again is still a duplicate and returns false. Second, "/X" is a different file and returns true. The item-level isDuplicate and isDuplicateAdware checks, and the scan's count, listing and removal of case variants, also need to agree with this. That probably means the check's code changes in more than one place.